The preview window has no way to export a report to other formats. The Save menu offers only the native save. The PDF button is always hidden, even when a PDF export filter is registered. Users should be able to pick any registered export filter from the Save menu, or press the PDF button when a PDF export exists. They then set the filter's options and choose a file, and get the report written in that format. Any failure should be reported to them.

Today the preview can print, save to its native file and load, but it cannot export at all. The form hides PdfB unconditionally, with a comment saying no PDF export is registered, and the export popup holds only the save item. The preview itself needs an export entry point that mirrors SaveToFile. It should refuse while running or without pages or a report, and show the filter's options dialog, giving up unless it returns mrOk. Next comes a save-file dialog built from the filter's description and default extension, which appends the extension when the user typed none. Then it repaints and locks, sets the current preview page, and calls FReport->Export inside rpReportingErrors so a failure is shown to the user.

A dot-matrix report cannot go through a graphical filter. So when DotMatrixReport() is true and the chosen filter is not TrpTextExport, I create a text export and use it instead. A reference to whichever filter applies keeps the rest of the code single-path. If Export returns false and the filter carries an error text, I throw it as a TrpError so the message surfaces; a false result with no error text just returns false. The form side adds one popup action per registered class and a PdfB click handler. PdfB becomes visible only when pbExportQuick is set and a PDF class is registered. Tests should pin down the text-mode substitution, the extension appending, and that cancelling the dialogs writes nothing.